Team play has gaps at login. Two members who type the same team name in different letter case ("green" and "GREEN") are not reliably treated as one team. Team names the login window would refuse (too long, a comma, invisible characters) are not refused by the team path, and anything written on the way is left behind. A User ID fixed in one team can join another. A full team is not refused before the participant is recorded. A member fixed in advance counts as present before logging in, so the trial can start early. Each case should be refused cleanly, with a clear reason, before anything is written.

Today the team store takes its advisory lock by `payloadOf(key)`, the setting and the team name exactly as typed. Two members typing "green" and "GREEN" therefore take different locks, and nothing else treats the two spellings as one team. `readMembers` builds each `TeamMember` from the Member, Subject and Fixed columns only, so a member fixed beforehand looks the same as one who has joined. That matches the symptom: the first real member of a fixed pair can look like a complete team and start the trial alone.

The store side moves to a folded name. The lock comes from `lockNameOf`, which folds the team name, names are compared through `sameName`, the logged-in User IDs come from the `datPlaying` marks, and a fixed member is not `here` until marked. Before that work counts as done, I want end-to-end tests in the TeamPlay fixture that pin each behaviour as a participant meets it, by running real member processes against the server.

The letter-case test is the subtle one. If C1 and C2 start together, the order of their joins is not fixed, so the test could pass without ever crossing the case difference. I start C1 with "green", wait until its `datTeamMember` row exists, then start C2 with "GREEN". Both must exit 0, and `expectTeamRecords` must find one team named "green" with members C1 and C2. That pins two things: the name first typed is kept, and the second spelling merges into it. Several tests need this kind of wait, so I'll write a small polling routine on the fixture. It counts rows with `countOf`, sleeps 5 ms between tries, and gives up after 30 s, returning false so `ASSERT_TRUE` fails cleanly instead of hanging.

The refusal tests check the exit code, the opening words of the reason, and that nothing was written. For team names the login refuses, I run three cases: a 9000-character name, "a,b", and "Blue" followed by a zero-width space. Each must exit 1 and print "the login refused: " followed by the login's own reason. After all three, `datUser` and `datPlaying` must be empty. For one team per User ID, I fix RJ as R1 and R2, then start "r1" with team "Other". This checks that User IDs fold too. It must exit 1 with the message telling r1 to type RJ, write no `datUser` row, and leave no `datTeamMember` row outside RJ. A later `playTeam` with "rj" must play as RJ. For the full team, X9 joining T1 (fixed as P1 and P2) must see "Team T1 is full: its members are P1, P2.", with no `datUser` or `datPlaying` row and no text file for X9.

The fixed-members test covers the early start. With F1 and F2 fixed in T1, I start F1 and wait until its `datPlaying` row shows State 'team', which means it is waiting. At that point `datTeam` and `datTeamOrder` must both be empty; any row there means the trial began without F2. Then F2 starts, both exit 0, and the records must be complete.

Beyond these tests, the admin `team` command should probably apply the same rules: login name checks, case folding, and one team per User ID. The pilot should refuse the same bad User IDs, and `--team` on a setting without teams. Those belong in their own test files. Here, the wording of each refusal message and the "nothing written" counts are what must stay fixed.